Copying a user in the system configuration always inserts SIGLA '.COPIA'. A second copy fails with Firebird's raw English "violation of PRIMARY or UNIQUE KEY" message. Copying should pick the next free code. A duplicate key should be reported in Portuguese, naming the existing record and its table.

Today BitBtn1Click hardcodes '.COPIA' in the insert-select. Once that user exists, the insert hits the primary key. The EIBError carries only the server's English text, because OrientacaoErroBanco has only the codes to work with. To name the record I need each status entry's arguments as well. So this header gets a structure holding code plus arguments and a function that builds the duplicate-key message from a list of them. It also gets a code predicate, so callers can recognise a taken key by IBErrorCode rather than by matching message text. In the form, I loop over '.COPIA' and '.COPI2' to '.COPI9' (six characters), and skip to the next code when ChaveJaExiste. That also covers a code that another station takes meanwhile. Zero rows affected means the source user was deleted, which gets a separate message. If all nine codes are taken, the user is told to rename or delete one.

The key-value text comes in several shapes: single name = value, (names) = (values), and comma lists whose quoted values may contain commas. Each needs parsing, with the quotes stripped from names. Tests should pin the exact Portuguese message for a duplicate ID in table T, keep SQLCode -803, and check that ChaveJaExiste accepts IBErrorCode. Other errors, such as divide by zero, keep the server's words.